When a Talon card is physically swapped for another card in the same PCI slot, the monitor keeps treating the slot as the old card. It keeps the old UUID, the old metrics series, and the old LIFs and ports. It never reports the change. Telemetry lines and scraped metrics are then attributed to a card that is gone. The monitor should notice the swap, report the old card down, and monitor the new card under its own identity from scratch.

Right now discover_cards_pass_ takes the card listing and matches entries to existing contexts by BDF, which is probably how known cards are recognised. If a different card turns up at the same BDF, it matches the old context, so nothing changes. The heartbeat can't catch the swap either, because the new card answers it. I'll add a first loop over the handles. For any known context whose bdf matches a handle but whose uuid differs, I'll call a new replace_card_. Because the context's UUID is updated there, the rest of the pass probably sees a known card as usual. I'd rather reuse the context than drop it and append a new one: it owns the telemetry files, which should continue for the slot.

replace_card_ needs to mark the card down and post the health event, but only if mark_down reports a transition. Then it stops the worker. It builds fresh metrics with make_card using the new UUID and swaps them in the registry through a new replace_card, so the old series vanish from the next scrape. I'll set the uuid under cards_mutex_, clear the LIFs and ports, and leave the context down so the card-up pass reads it again. For testing, the emulator needs a replace verb that keeps the BDFs but changes the serial, UUIDs and counters. A test should check a single down event, the new UUID on metrics and telemetry lines, and no leftover old series.